Dropped-file lines (name cleanup, play length, bracketed label) are built in the Qt UI layer from QString, so this logic cannot be tested or reused without Qt. It should live in toolkit-free code, and the wave file should be opened by its real on-disk name.

Today the UI helper has two jobs. DroppedFileName takes the part after the last slash and replaces control characters and line or paragraph separators with U+FFFD. DroppedFileLine prefixes a play length for "wav" names. The dialog then decides whether to prepend a newline so a dropped line never glues onto the user's last time. I want the line format and that joining rule in timecalc, working on UTF-16, through DroppedFileLine and AppendedDropText. The UI then hands over a Utf16View, a measured length and the edit's last character. Any line break in that character is normalised to '\n', and nothing is passed when the document is empty.

Measuring needs a path the file system accepts. On Linux a name's bytes need not be UTF-8, so the header will offer ToFilesystemPath instead of the two line builders. The ui DroppedFileName test goes away. Its cases still need to be pinned down again against the timecalc function: a trailing slash giving an empty name, a backslash kept as an ordinary character, separators replaced and astral characters kept. A test should also check that ToFilesystemPath round-trips a non-UTF-8 name.